After a file is loaded, pasted or reloaded, the main window refreshes its views only when one of its own commands started the load. Each entry point repeats that refresh in slightly different ways. Loading files from the command line never resets the grid sort or refreshes the transactions view, and no path clears the issues text. The window also keeps its own busy flag alongside the converter's, so the two can disagree. I want every load the converter performs to leave the window in the same state, whatever triggered it. The busy state should follow the converter's.

Today each loading command in the main window carries its own bookkeeping. The command-line loop, LoadSelectedFiles, paste from clipboard, the CSV and PDF apply buttons, the mapping combo and the review-mapping dialog all do the same thing by hand. The reload paths go through a TALVO_RELOAD macro, LoadSelectedFiles uses a local destructor struct, and the rest inline the steps. Each one opens a TBusyScope and calls AdjustColumnWidthsInit, and all but the command-line loop reset the tab text and grid sort. After the converter call it runs ShowInputPanels, AdjustColumnWidthsDone, the tab text with the transaction count, and, except in the command-line loop, UpdateTransactionsView. Busy() ORs the window's FBusy with FConverter->Busy().

The root problem is that the converter knows when a load starts and ends, but the window guesses this from the outside. That is why the copies have drifted. The command-line path skips ResetGridSort and UpdateTransactionsView. Only LoadSelectedFiles survives an exception with its refresh intact. None of them clears meIssues. Any load the converter performs without one of these wrappers leaves the grid, tab text and panels stale. Two busy flags also mean RunCommand's failure path forces SetBusy(false), even if the converter still counts itself busy.

The code already offers other routes. I could write one shared helper and call it from every handler, but that keeps the window responsible for knowing every way a load can happen. Instead I let the converter announce its lifecycle through callbacks, next to the existing OnViewUpdate and OnIssuesChecked. OnCleared resets the tab text and grid sort and clears the issues memo. OnLoadStarted disables the UI and starts column-width measuring. OnLoadFinished re-enables the UI, shows the input panels, finishes column widths, writes the count and refreshes the view. OnSourceChanged maps onto UpdateSourceView. The handlers then shrink to their real work: reading controls and calling the converter. I drop FBusy and its header declaration so Busy() is just the converter's answer. TBusyScope and the macro go away.

Some cases need a careful look in the converter before I rely on it. First, I must check that it fires OnCleared and OnLoadStarted/OnLoadFinished on every path these handlers reach: LoadFiles, LoadSelectedFile, LoadFileFromSource, ReloadFile, ReloadLoadedCSVFile, SelectProfile and ApplyReviewedMapping. I also need to know whether a multi-file load fires them once or once per file; per file would only repeat the count update. Second, if a load throws, OnLoadFinished may never run. RunCommand should then set the enabled state from Busy() rather than assuming false, which depends on the converter resetting its own busy state on unwind. Third, saving loses its busy scope. I need to confirm whether WriteConversion reports busy itself, or whether leaving the UI enabled during a write is acceptable.

The header gains the three handler declarations and loses FBusy. The mapping review path still calls UpdateProfileBox afterwards. In the clipboard CSV path, SetSeparatorOverride still runs before the reparse, now outside any window-side busy scope.

Tests should drive each entry point, including a command line naming several files with one missing, and then check four things. The tab text should carry the current count, the grid sort should be reset, the issues memo should be refreshed for the new load, and the central widget and menu bar should end up enabled. A load made to throw should leave the controls enabled exactly when the converter reports not busy, and the view should show whatever was loaded. A converter-initiated reload with no window command around it should still refresh the views.